When a whole web page is saved, any picture whose address is relative to the page ("/img/a.png", "a.png", "//host/a.png") is not fetched. Its reference stays broken in the saved record. When the page download fails, the user only sees a generic "check the source address" message. Pictures should resolve against the page's real address after redirects, and the failure message should say why the download failed.

Today DownloadPageHtml returns only the decoded text, or "" on any failure. An invalid address, a failed fetch and a page that decodes to nothing all look the same to the caller. The caller also never learns where redirects ended up. CapturedContent then calls SaveHtmlImages with no base, so it builds a QUrl straight from each src. A relative src is not a web address there, so it falls through to the local-path handling and is never fetched. I'll give this header's DownloadPageHtml two optional out-parameters: a `why` string in the user's words and a `finalUrl`. The implementation can fill these from the fetch result's failure and finalUrl, and mark an empty decode as its own failure. I'll also add a `pageUrl` to CapturedContent and pass a base through to SaveHtmlImages.

The base has to be the address after redirects, not the typed source. A page moved to another path would otherwise resolve its pictures wrongly. So frmSaveOptions keeps the final URL from its own whole-page download and passes it in. When CapturedContent downloads the page itself, it captures the final URL through its lambda. When there is no base, it falls back to the trimmed source. SaveHtmlImages should resolve only relative URLs, and only when the base is a web address, so local files and absolute URLs behave as before. Tests should cover a root-relative, a plain relative and a scheme-relative picture, a redirected page, and the failure text for a bad address, an empty page and a redirect loop.